When a formatted amount is wider than the "@" placement mask it is printed through, it must come out whole, never cut to the mask's width. A truncated amount on a printed line is a wrong figure. The line-composition tests should hold this.

The LineComposer statement table already covers plain text, tabs, integers, escape bytes, accents and a 300-character string that is neither wrapped nor cut. It has no case where a value passes through the mask formatter first. The real path formats a decimal with a number mask such as "###0.00" and then places the resulting text through an "@" mask. 12345678.9 formats to "12345678,90", which is eleven characters, wider than a nine-"@" mask. If the "@" handling clips to the mask length, the amount loses digits silently. I still need to check what formatMask does in that overflow case and fix it there if it trims.

I'll add a table row that builds the value through formatMask twice. That means including "startup/masks.h" so the test exercises the same code as printing, not a hand-written string. The row expects "12345678,90|", so the full number is followed directly by the bar, and it checks the column count the composer reports, which for this line is 13. It sits next to the "nothing wrapped or cut" case because it states the same rule for masked values.